The aircraft profile tests run with whatever simulator state earlier tests happened to leave behind. Reading a profile now re-initialises the live dataref snapshot, so these tests need a headless simulator that serves the datarefs a running plug-in would publish, its own among them. Without that, their outcome can depend on test order, and a failing read gives no clue why. Every aircraft-profile test should start from a fresh simulator and leave none behind. The log-capture helper the profile tests share should sit on the project's own log watcher rather than duplicate it.

Today every aircraft-profile test is a plain TEST with no setup or teardown. The test support header defines its own LogWatch class. It records the size of log_vector when constructed, and under logMutex it returns the lines logged since then, counts those holding a fragment, and offers has, indexOf and dump on top. Nothing in these tests prepares the simulator host before calling from_json or the other profile entry points.

That no longer holds up, because reading a profile re-initialises the live snapshot. The snapshot expects the host to answer for a set of datarefs, including the plug-in's own, which a real running plug-in would have published. In a bare test process nobody has defined them, or they are left over from whichever test ran before. So a test such as AnEmptyObjectGivesNoCheckHeightsAtAll can pass or fail depending on order. When its ASSERT_TRUE fails, nothing says why, because the captured log is not printed.

I want one fixture that every profile test can share. Its SetUp calls hostdata::reset and then hostdata::defineBuiltinDatarefs, and its TearDown resets the host again so later tests start clean. I'll put the two setup calls in a free function, freshSimulator, because SimulatorFolderTest also needs exactly that. It currently only calls host.reset(), which would leave it without the built-in datarefs. The fixture is ProfileTest. Inside the anonymous namespace of this test file I alias AircraftConfigTest to it and turn each TEST into TEST_F. That keeps the suite name unchanged, so existing filters and reports still match. I could write a separate fixture class per file, but an alias costs nothing and keeps one definition of what "fresh" means. A few tests here, like ManualCheckHeightChoice, never read a profile. I still move them onto the fixture so the whole suite behaves the same and none depends on its neighbours.

On logging, core/Log.h is meant to carry a LogWatch with the start index, lines and count. A second class of that name in the test header would collide. I'll rename the test helper to ProfileLog and derive it from that LogWatch, keeping only the extras these tests use: has, indexOf and dump. I'll also correct the indexOf comment, since the loop starts at index `from` itself rather than after it. Every LogWatch local in this file becomes ProfileLog. The same rename goes through the CheckHeight, Requirement, RequirementGroup and profile-file tests, which use the same helper. I still need to check that the base's lines and count are reachable from the derived class and behave as the old ones did.

For edge cases, TearDown resetting the host matters because the suites that stay plain TESTs, such as the Requirement and CheckHeight ones, should not inherit a populated host. The SimulatorFolderTest change means the folder-based profile tests also get the built-in datarefs before making their temporary sim root. I'll add `<< log.dump()` to the assertion on reading an empty object, so a failure prints the logged reason rather than a bare false.

The tests themselves should still pin down the same things: exact counts of specific error lines, such as the out-of-bounds preselect message and the "ICAO/Author not set" abort, and the absence of any "[ERROR]" in a clean round trip. What the fixture adds is that each of them runs against the same fresh host regardless of order. Running the suite shuffled should give identical results.